Reloading a long record list makes the window freeze. When a page empties a grid of many thousands of rows and fills it again, or when the grid is shrunk, throwing away the old rows' texts happens all at once. For a list of a hundred thousand rows that is about a million strings, and the UI stops answering meanwhile. The old rows should go away without a noticeable stall. The grid must still show only the newly written texts at once and afterwards, including when it is emptied again quickly. Text outside the cleared columns must stay.

Today ClearRange walks each row in the range and clears the cells from col1 to col2. It then scans the whole row and, if nothing is left, clears the QList. SetMaxRows shrinking just resizes m_data. Either way every QString of the old rows is freed at that moment, inside the call. For a big list that is a long, unbroken run of deallocations that blocks the event loop. The stall is reported by the benchmark, which now also needs to time the freeing after the last row is in.

My plan is to free lazily rather than chunk the clear itself. A row that ends up with no text is swapped whole into a retired vector, so the visible row is empty immediately at constant cost. Those are rows with no text outside col1..col2 (checked before touching anything), and rows dropped by a shrink. A zero-delay single-shot timer, queued only once through a flag, then drops retired rows in slices of 256. It keeps going until 5 ms pass, re-queues itself while rows remain, and finally swaps the vector with an empty one so its own buffer goes too. Rows that keep text elsewhere are still cleared cell by cell, since only whole rows can be handed off. Swapping means nothing refers to the old strings, so writing new texts right away, or clearing again before the timer runs, cannot bring old text back.

The test should fill 20000 rows and mark a row-header cell outside the cleared columns. After the clear it checks that cells are empty, while that marked text survives. It then refills with 7000 rows and runs events, clears and refills again, and checks the new texts both before and after many event passes, plus a grab. Shrinking to 10 rows and growing back must leave row 11 empty.